The container that analyses fill with what they find is called ElementList. The name suggests whole mesh elements, but it also holds edges, listed as point pairs, and the sides of triangles. It should be renamed to LocationList everywhere so that its name says what it holds.

In this file, ListBorderWalks takes an ElementList by reference, and ComputeBordersInto takes a pointer to one that may be null. Across the analyses, the same type receives edges as two points (AddEdge with the smaller point first), triangle sides as keys, and plain indices. "Element" suggests a whole triangle or point, so the name misleads anyone reading what an analysis reports. What the entries have in common is that each one marks a place in the mesh, and LocationList says that better.

I am keeping this a pure rename. I would rather not add an alias, because two names for one type keep the confusion going. That means the header include, AddEdge, the Call and DuplicateStep dispatchers (whose std::is_invocable_v checks have to name the new type, or they no longer compile), and every counting and listing function all change together. It is worth checking the project for any remaining uses. Behaviour must stay the same, so the existing tests should pass unchanged, and the build itself is the main check.